When a frame takes longer than the timer period, the application stops painting its windows. During playback the time line's Frame box sticks on one number while the view keeps moving. During an animation export the progress window does not repaint and its Cancel does not respond. Recording is also held back by a fixed delay between frames. Exports should run as fast as frames can be written, and every window should keep updating and responding throughout.

CKelvanoView::OnTimer draws frames through the scene-graph channel, and the channel paces its own frames by sleeping. When a timer tick arrives and the view draws, that sleep adds to the timer's period. A late frame costs a whole extra period, and an anti-aliased frame sleeps between its passes. The event loop rarely gets a turn, so the Frame box and the export progress window starve. Recording also waits a fixed kRecordPeriod of 500 between frames. The timer already sets the pace, so I switch off channel pacing for the length of OnTimer. I do this with a small RAII guard that saves the earlier value and restores it on exit. The guard needs a new sgGetNoPacing getter. Restoring the value rather than forcing it back to 0 keeps any caller that set it itself undisturbed. I also set kRecordPeriod to 0 so recording moves to the next frame as soon as the last one is written, while the host still paints and processes Cancel between ticks.

Because recordings now finish faster, the existing recording-lock test lengthens the crate play so it stays recording through its steps, and restores the play time afterwards. A new test adds an 80 ms sleep on each timer tick. It should check that the Frame box shows changing frames and that the export progress window repaints and stops when Cancel is clicked. A channel test should also run with pacing off and save and restore the flag.